Pages loaded through the request transport can still open WebSockets, which never pass the request interception. So a page can reach a loopback listener around the transport. Every answer the transport gives, backend answers and error responses alike, should stop pages from opening ws: or wss: connections while leaving fetch and XHR working.

Today build_webview_response passes on the backend's headers as they are. On a failure text it instead uses a fixed error header set of Content-Type text/plain and Cache-Control no-store. Nothing restricts where a page may connect. The disabled browser test records that the Fetch domain and Network.setBlockedURLs do not stop a WebSocket handshake, and that a Fetch pattern for WebSocket breaks interception. I therefore attach a Content-Security-Policy connect-src to every response. It allows http, https, blob and data and leaves out ws and wss. A backend policy still applies next to it, and a second policy can only narrow what a page may do. Local frames and blob: workers probably inherit the policy, and a worker script served through the transport carries it itself.

The policy has to go into the headers on both paths, so I append it in build_webview_response after the branch. Tests that compare headers exactly, this file's expect_error_response among them, must expect the policy appended after the error headers. The browser test should check that a page, or a worker served through the transport, never reaches a loopback listener.